The enum that picks which skeleton curve a node insertion goes into is named `SkeletonSide`. "Side" is vague, and in the insertion docs it reads like one side of an insertion point. The type should be named for what it picks, the positive or negative skeleton branch, so callers and tests read clearly.

Today the header declares `SkeletonSide` with values None, Positive and Negative. The low-level `AddNodeAt` takes it to choose the comparison direction, and None makes the call a no-op. The state overload of `AddNodeAt` maps the positive or negative skeleton series of `AnalysisState` to one of these values, falling back to None. The values really name which skeleton branch a series belongs to. Yet the doc comment also says things like "goes between i and i+1", where "side" could be misread as the side of a node. Renaming the type to `SkeletonBranch` fixes that. The enumerators, their order and all behaviour stay as they are.

The parameter can keep the name `side`, since the comment's "Side None" and "on the positive side" wording still reads naturally. Every use has to follow: the header declaration, both `AddNodeAt` definitions, and the test cases that alias Positive and Negative and pass None. The existing displacement test already pins down the behaviour, so it only needs the new type name, not new cases.